Some of the code and test sources do not match the project's formatting style. Short functions such as the `key` helper are spread over several lines when they would fit on one. Some long lines run past the column limit. Multi-line lambdas passed as middle arguments are also laid out inconsistently. The files should be brought to the standard formatting, with no change in behaviour, so that later changes produce clean diffs.

The test fixture's `key` helper is a one-statement body that forwards to `QTest::keyClick`, but it is written as a four-line block. The `press` helper next to it already sits on one line, so `key` breaks the pattern. In the message-box test, the `ASSERT_TRUE(QTest::qWaitFor(...))` line runs past the column limit. The other touched sources have similar problems: a long `setStyleSheet` call, the `criaImpostoRedz` parameter wrapping, and `enterTaxLines` calls with lambdas in the middle of the argument list.

I want the formatter's output here, not hand-tuned wrapping, so that running the formatter again leaves the files unchanged. That means collapsing `key` to one line, even though it reads less well. It also means breaking the assert after its opening parenthesis rather than inside the lambda. The behaviour must stay exactly the same: same calls, same arguments, same order. No new test is needed. The existing tests should still build and pass, and that is the check that only whitespace moved.